Passing a USB device through to usbip-host does not last. After a reboot or a replug the device goes back to the host's drivers, and it has to be released again by hand. We want the passthrough to persist. A device that was unclaimed should pass through again whenever it appears, until it is claimed back. The device listing should also show which devices are kept this way, so users can tell a standing setting apart from a passthrough that happens to be active now.

Today UnclaimUsbDevice only binds the device to usbip-host, ClaimUsbDevice hands it back, and nothing is written down. A device that is already where it was asked to go is left alone with kUsbDone. UsbDeviceEntry reports passthroughEnabled and excluded, but nothing about a standing choice. Keying a record by the "bus:device:vendor:product" string would not work, because bus and device numbers change across reboots and replugs. So I name a record by vendor and product id plus the serial. When there is no serial, or the serial cannot safely name a file (empty, too long, or holding characters such as "/" or a space), I fall back to the port path like "1-1.6".

Unclaim writes the record and Claim removes it, even in the kUsbDone case where the driver does not change. A record that cannot be written or removed is rolled back like a refused write and reported through HalvoException. For the boot and replug path I add RestoreUsbPassthrough(busId), which udev can call through a restore tool. It returns false when no record exists, and it throws when the name is not a valid device bus id or the device is absent, so the bus id's form needs strict checking. I add passthroughStored to the entry, and hubs never count as stored. Tests should pin down the serial cases: a plain serial, no serial, "../../x", and "a b". They should also check that Claim forgets the record and that the listing shows the flag. Writes probably need a lock, and the ordinary-user test has to allow for that lock.